When a field changes, a dependent field that is both listed in the changed field's update list and reachable through its dependency closure is computed twice. For an ordinary ASSIGN$ this is only wasted work. For an accumulating one, such as _SUM#+_TOT#, the value is added twice, so the calculator's adding dialog shows a wrong total. A counter in a dependency cycle also increments twice. Each dependent should be computed exactly once per change and end with the right value. Fields that need a PERFORM$ or read the current file's record must still get it.

Today ChangeSteps runs the changed field's statement. It then refreshes every field named in `update_fields`, using the caller's flags minus `kDependants`. After that it builds the closure of field n and refreshes that, with `kCurrentFile`, `kPerform` and `kDependants` also masked off. A field that appears in both sets goes through FieldValue twice. Its ASSIGN$ is evaluated both times, so an expression that reads its own previous value accumulates twice. The cycle test shows this: CNT ends at 2, and the comment says "once named, once in the closure".

I could drop the named pass entirely, but that loses work only the first pass can do. The closure pass strips `kPerform` and `kCurrentFile`. A field with PERFORM$ only gets its procedure there, and a bound field of the current file only reads the record there. I could instead remove named fields from the closure. That goes the wrong way, because the closure runs after every statement and record read of the first pass and so sees final inputs. The first pass would compute an ASSIGN$ from values that are not settled yet. So I keep both passes and skip, in the first one, each field that the closure will compute anyway and whose value under those first-pass flags would come from ASSIGN$. Such a field has `kAssign` in the flags and on the field, has no PERFORM$, and does not read the current record.

That last test has to match FieldValue's precedence, where the current-record branch wins over the ASSIGN$ branch. I'll pull that condition out of FieldValue into a shared helper so the two cannot drift apart. FieldValue then reads `CurFil` itself only for its later branch. Because the check reads `CurFil` when it is made, I'll evaluate it per field, just before that field would be refreshed. An earlier field's statement may have changed the current file.

Deciding per field means the named list can no longer go to RefreshFields in one call. I'll refresh each named field alone. Each one gets its own `FieldWindowScope` and `StillOpen` check, because any statement can close the window, and I'll return the first non-zero code. The closure now has to be computed before the named pass, so I'll build it first and mark its members in a lookup array. The `kForce` exclusions are still applied when the closure is built. A named field excluded under force is therefore not in the closure and keeps its first-pass refresh. After the named pass, one more scope and `StillOpen` check guards the closure refresh, which keeps its reduced flags.

For tests, the cycle case should now expect CNT to be 1. The calculator cases should check that the total is stored once. Typing 12.5 and tabbing should give 12.5. Going back, adding 5 and tabbing on should give 17.5, which is where an accumulating ASSIGN$ would show a double count. The scanner scenario for the price pop-up also needs an extra Tab before its dump to reach the state it checks. I still need to look at why the dialog's focus order calls for that.

Elsewhere I should make sure callers do not rely on a named field being recomputed before later named fields' statements run. The only field whose timing changes is one skipped because the closure will compute it. Its value is now available only after the first pass, not during it.